The time-scan window's peak list shows its column headings ("Time(s)", "Abs", "Peak/Valley") as fixed English literals, so they never follow the interface language. Like the rest of the menus, dialogs and list views, these headings should appear in the user's chosen language.

Right now the CKineFrame constructor hands QTreeWidget::setHeaderLabels a brace list of plain string literals, so the column titles are set once in English and never pass through any lookup. The rest of the app is being moved to a shared ui() helper from app/widgets/uitext.h. The scan list view, the kine command menus and the scan property dialog all route their visible text through it. This frame's header is one of the places still left out. I wrap each of the three headings in ui() and include that header. I prefer this to Qt's tr(): it keeps one lookup path, and keys like "Abs" resolve the same way in every view.

CScanListView::refill for kine curves rebuilds the same three headings through ui() as well. The first and third keys must match those strings exactly, or the header changes once the list refills. A test should build the frame with a non-English table loaded and check that the three header texts come back translated.